The screenshot tests that run the test program again under a virtual display are flaky on busy machines and repeat the same setup in more than one test file. When the first attempt fails, later attempts ask for the same display server number again, so a clash with a neighbouring test or a slow start can happen again on every attempt. The main-window screenshot test should skip, launch and retry the same way as the other screenshot tests, and each retry should get a fresh chance at a free display.

Today the main-window test checks for xvfb-run, xwd and convert on PATH itself and skips with the name of the first missing tool. It then sets CORVALEN_UI to fltk, points the screenshot variable at a file in a temporary folder, and appends detect_leaks=0 to ASAN_OPTIONS because the X libraries keep caches until exit. It picks one server number from 200 plus the process id modulo 500 and calls xvfb-run with "-a" before "-n" up to three times. Every retry uses that same number. The bands screenshot test in another file carries its own copies of the PATH lookup, the spawn helper and the PPM reader, so the two tests have drifted.

I am moving the skip check and the launch into the shared support code. The main-window test then only asks which tool is missing and calls one function with the inner test name, the screen geometry "1400x900x24", the variable name and the output path. It asserts that the result is 0. The helper still makes three runs, but each run moves the starting server number by a fixed step within the same 200-based spread, so a retry does not start at the same number. It also passes "-n" before "-a", so that xvfb-run probably treats the number as a starting point and searches for a free server from there. It reads /proc/self/exe itself. The test still reads that path too, because it writes the PNG copy next to the binary.

Without its own getpid call, the test no longer needs unistd.h. The bands test should move to the same helpers. The test should still skip cleanly when a tool is missing, and still produce both the xwd file and the PNG copy beside the test program.